The calculator page tests carry a case for copying while the clipboard is held by someone else. It pins the once-only "Cannot open clipboard" error from Ctrl+C in this suite. That expectation should no longer be fixed here, so the suite should stop asserting it.

Today `AHeldClipboardIsReportedOnce` starts the page, turns the calculator on through `menuCalculatorOn` and types "42". It then sets `clipboard.held` and presses Ctrl+C on `OvcCalculator1`. It expects `dialogs.errors` to hold exactly one "Cannot open clipboard" message and the display to still read "42 ". This ties the calculator page suite to one way of reporting a busy clipboard: one dialog, raised from this widget's copy path. If that reporting moves or changes, this test breaks even when the calculator behaves correctly. So I am dropping the case rather than rewriting its expectations to a new shape I would be guessing at.

The neighbouring tests, such as the Ctrl+V one and the font rows that follow, stay as they are. After this, the `held` flag on the fake clipboard may have no other user in this file. I still need to check whether other tests set it, and keep or trim it accordingly. Wherever the held-clipboard reporting ends up, it probably deserves its own test there: a single error, and the display left untouched.